An HTML change report for a large tree can grow too big for a browser to open, because every file's block carries all of its setting and line changes. The page should stay openable however many files change. Once the page has used up its room for changes, later files should still appear with their path and kind of change, and should say how many settings and other lines changed and that those changes are not in the page. The totals must still count every file. A closing note should say how many files were left out and point readers to the JSON report (--report FILE.json), which lists them all.

Today AppendHtmlEntry writes each file as a details element. When there is JSON, it goes into a data-changes attribute, and the script's draw function parses that attribute when the block is opened. Nothing limits how much of this a page can hold, so a big tree produces a page a browser cannot realistically open. HtmlTail ends the page with only the closing div and the wrong entries, so it has no place to mention anything that was dropped.

I want the writer to have a budget for change text and to spend it in folder order. The first file that does not fit marks the page full. Every file after it is also cut, even a small one. Packing smaller files into the leftover space might look attractive, but it would leave gaps in the middle of the tree that are hard to explain. To make this work, every HTML entry needs a second rendering alongside its full one: the same block without data-changes, carrying a data-left-out attribute such as "5 settings, 0 other lines". AppendHtmlEntry therefore takes the entry's counts and decides a block is left out when there is no JSON but the settings or lines count is non-zero. A file with nothing to show stays a plain block with no note. Singular and plural wording needs care for counts of one. The summary line also gets a short grey marker, and the script draws an explanatory paragraph in place of the changes.

Once the page is full, later comparisons should not build JSON only to throw it away. The entry writer gets a count-only mode that skips the JSON work but still counts settings and lines. It emits the brief block directly and marks the entry as left out. HtmlTail takes the number of left-out files and, if that number is positive, writes a note that the totals still count all files and that a JSON report lists them. A left-out style rule keeps the marker and the script's paragraph visually muted.

A test should build three files: a budget just big enough for the first, then a larger one, then a small one that comes after. It should check that the first keeps data-changes, that the other two carry the exact data-left-out text, that the tail reads "The changes of 2 files are not in this page", and that the settings total is still 9. It should also check that a block rendered in count-only mode is byte-identical to the brief block of a full rendering.